Sealed segments should be searchable straight from their mapped files, without first being copied into the in-memory form of ids, byte offsets and variable-byte position gaps. Today every segment reader must hand the searcher one contiguous span of that in-memory form per term. A file that stores postings as plain little-endian entries cannot answer that without a full decode. Queries should also be able to skip over postings that cannot reach the top K, using per-segment limits on what a term can contribute. Rankings must not change, including how ties are settled.

Right now the segment interface has one fast path for postings, postingsSpan, which returns ids, an offsets array and a byte buffer of variable-byte position gaps. Searcher::merged walks that span for each segment and records begin/end byte pointers per posting. Positions are counted by scanning for bytes with the high bit clear, and there is a special case where a trailing continuation byte still yields a value. This works because every segment keeps its postings in that memory layout. A sealed file read in place holds each entry as i32 id, u32 count, then count i32 positions. No offsets array exists to hand out, so postingsSpan cannot be served without building one.

So I want a small abstraction that both layouts can fill. The virtual call becomes openCursor(key, cursor, bounds). It returns false and leaves the cursor alone when the segment lacks the key. PostingCursor is a concrete class with a plain_ flag and two sets of members, not another virtual interface. The searcher walks postings in tight loops, and a virtual next/doc per posting would cost more than a branch. The cursor is borrowed and holds raw pointers. The comment has to say it stays valid only while the segment lives, and for the in-memory segment only while the index lock is held.

PositionsRef carries either gap bytes or plain values, plus a plain flag. count() gives the term frequency and decode() fills a vector. The searcher's byte-counting helper moves beside it so both layouts answer count the same way. The searcher's Merged then stores one PositionsRef per posting instead of begin/end pairs.

For skipping, the sealed file gets a PostingsBlock every 128 postings with first_id, offset, max_tf and min_len_per_tf rounded down. Rounding down keeps any score bound computed from it an overestimate. In the memory layout, seek gallops over the ids array. In the plain layout, seek jumps with upper_bound over blocks past the current one, then walks. TermBounds gives per-segment max_tf and min_len_per_tf for the whole term. The in-memory and sealed readers still need a scan_term_bounds helper that works from a span. postingsSpan stays on the concrete readers as a non-virtual method, probably for that helper and for existing callers.

The edge cases are mostly in the plain walk. If fewer than 8 bytes are left, or the declared count runs past end, the walk ends instead of reading out of bounds. A block offset beyond the range also ends the walk. seek must never move backwards. next and seek at the end must do nothing.

Both walks have to call the top-K heap in the same order. The heap comment says why: with equal scores, its own order decides which results stay. Tests should check these things:
- a plain cursor over a truncated buffer stops cleanly;
- seek across block boundaries lands on the first id at or above the target;
- count() matches between the two layouts for the same positions, including the trailing-continuation case;
- a search over a sealed mapped segment returns the same ranked list as the same data held in memory.